The benchmark reports how long a C document's function branch takes to build and how much memory that costs. It says nothing about the case users notice most: typing one key inside a function body and saving. What matters then is the time from the end of the save until the function bar's list is in place again. That time includes copying the text, getting the new branch, and updating the shown tree. I want the benchmark to report that time, both when the text is parsed whole and when the document's last parse is reused, and to judge it against a goal of 0.3 s.

Today the benchmark builds a large C document, times BuildFunctionBranch on it, and measures the peak memory rise against the text plus the worker's kept copy. Nothing covers the path after an ordinary save. Yet that path now differs. For C documents the worker keeps a CFunctionListMemo per document. It hands the new text to the memo's Update in place of calling BuildFunctionBranch, so that a change inside a body parses nothing again. The bar then puts the branch in place with CFunctionBranchSync. The benchmark should measure that path as the worker runs it, and also the plain parse, so the gain is visible and checked against a goal of 0.3 s from the end of the save.

I measure on the calling thread and not through the worker. Timing the worker would add waiting and scheduling noise, while calling last.Update, or BuildFunctionBranch, and then CFunctionBranchSync::Run directly gives the same work the worker and the bar do. The benchmark has no window, so the shown tree is a small class implementing IFunctionTreeEdit. It hands out increasing numbers as item handles and otherwise does nothing. The sync's own Changes() counts then stand for the work the bar would do. Inserts, deletes and relabels are printed beside the time, so a run that times well but rebuilds every item would still show up. The timed span begins with copying the edited text, because the shell copies the saved text before it goes to the worker.

Setup for each mode works like this. A fresh tree and memo are created. The original document is shown once through ShowBranch, which syncs into an empty tree and takes the shown list. The memo's first Update seeds it with the unedited text. Then three runs each insert one more "x" at the chosen spot, time copy, branch and sync, and carry the shown list on to the next run. The best of the three is reported. Because the edits accumulate, every run is a real one-key change from the previous text.

The insertion point is the start of the line after the last function's header. That is found as the later of the last ") {\r" and the last ")\r{\r". The +1 on the second find means a missing match becomes 0, so the max picks the other one. If neither exists, the max stays npos and the benchmark skips this part. I still need to check which header style MakeCDocument writes, to be sure the "x" really lands inside a body and not between the parameter list and the brace. If the memo cannot reuse its parse, Reused() is false after the last run, and the line says the text was parsed whole all the same. A reader then won't credit the memo for a time it didn't earn.

The new section runs once after the existing loop, on MakeCDocument(texts, megabytes << 20), and prints one line per mode with the size, seconds, counts and whether the goal is met. The extra includes are the memo and sync headers, plus cstdint for the uintptr_t handle counter. The header comment grows to describe this last measurement.

This is a benchmark, so it asserts nothing. The behaviour it relies on is pinned down elsewhere. There is a worker test that a change inside a body yields exactly the new text's branch, whether or not the document was forgotten in between. There is also a bar test that keys inside a body keep every tree item and only move the lines below. What the benchmark itself must show is a small number of inserts and deletes for one key, and a time that can be set beside 0.3 s.